A headless run exits with the same status for several different outcomes. A bad option returns 1, and so does a run that finished cleanly with nothing left, and a run where files failed still looks like success. Scripts calling the program need to tell these apart. All four programs should report distinct, shared exit statuses for fatal start-up errors and for runs that leave failed files.

In this program's headless entry point, an option-parsing error prints the message and returns 1. The loop is driven through runHeadlessLoop, and the engine callbacks include a stoppedStatus that here returns 1. Nothing tells the loop whether any file failed, so a run with failures ends with the same status as a clean one. I am switching the parse error to the shared ExitFatal value so it matches main's unknown-option path. I am also supplying the new anyFailed callback. The sibling programs base theirs on passedOverCount, but this engine has failedCount, which also counts a file whose finish-off waits for the next start. That case is a failure for this run, so I check failedCount() > 0 rather than only the passed-over set.

I am leaving stoppedStatus at 1. A self-stop here probably means "nothing to do," which matches ExitNothingToDo, but that still needs a check. A test should pin down three things: --until-idle with a passed-over file exits 3, a pending finish-off alone also exits 3, and a bad option exits 2.